The GTK webview tests each carry their own copy of the same fixture scaffolding. That includes the temporary XDG data and cache directories that keep WebKit out of the real home directory, the GTK and test-server checks, the window with its fixed container, view creation and teardown, the load-finished counter, the `report` binding, and the `settle` helper. These copies have already drifted: one suite frees its temporary directory and the others never do, and signatures differ. I want these suites to share one fixture so a fix to setup or teardown lands everywhere at once. Test behaviour must stay the same.

Today `WebViewGtk` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` creates a `TempDir` held in a function-local static, points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it, and unsets `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS`. `SetUp` runs `gtk_init_check`, requires `VELTO_TEST_SERVER_PORT`, and builds a 640×480 window around a `GtkFixed`. `open_view` creates the webview, fetches the widget, sizes it, hooks `load-changed` and the `velto_webview` script-message signal, and binds `report`. `load`, `settle`, `on_load_changed`, `on_report` and the members all live here too. `WebViewGtkInput` and `HomeGtk` repeat almost the same code, each with small differences.

The way out is a shared base, `velto::testing::PageTest`. The tests' own page helpers already sit in a common support header, so this is the same approach. The base takes the environment setup, the window, view creation (with an optional home, because the input suite needs `webview_set_home` before anything runs), teardown, the load counter, the report binding, `load` and `settle`. Each suite keeps only what is its own. I prefer this to free helper functions: the shared state (`window_`, `widget_`, `view_`, `reports_`, `finished_`) and the static callbacks that cast `self` back to the fixture fit naturally in a base class.

In this file, `SetUp` becomes a call to `PageTest::SetUp()`, then showing the window, then `open_view`. `open_view` calls `create_view()`, asserts the widget is non-null, connects `on_page_message` on the user content manager, and calls `bind_report()`. The `PageTest::SetUp()` and `create_view()` calls go through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assertion inside a helper returns only from the helper, and the test would carry on with a null view. `on_page_message`, `on_message` and the `answer` helper stay here because they belong to this suite alone.

Some edge cases need a check. The old `close_view` here also disconnected handlers on the user content manager whose data is `this`. The shared teardown has to do the same, or the fixture has to, or a late script message could reach a destroyed fixture. The old `settle` here accepted a timeout that defaulted to 10s, while the input suite's version did not. If any test in this file passes a timeout, the shared `settle` has to keep that parameter. `load` took `const char*` here and `std::string` in the input suite. A `std::string` parameter probably serves both, but the call sites need a look. `HomeGtk` still connects its own `load-changed` handler on top of whatever the base connects, so the base must not disconnect handlers in a way that breaks that.

The other suites move onto the same base at the same time. `WebViewGtkInput` drops its setup, teardown, `load`, `settle` and callbacks, and its `open_view(home)` becomes `create_view(home)` plus `bind_report()`. `HomeGtk` loses its `data_` static and the fields it duplicated. With `Desktop.h` no longer needed there, it includes `PageTest.h` instead. Separately, the X-tool helpers in the window tests (`capture`, `succeeds`, `client_geometry`, `frame_extents`) move into a shared header in the same spirit. Any `using` declarations that become unused, such as `pump_for`, should go.

For verification, the existing tests in each suite are the check, because the behaviour should not change. They should still pass with `XDG_DATA_HOME` pointing into a temporary directory, and teardown should leave no stray callbacks. I will run each suite alone and then all of them in one process, to make sure the shared suite-level setup and teardown behave when fixtures follow one another.